The menu tests are long runs of one-call-per-line input steps: tap Down, tap Return, step, release Escape, each on its own line. These short sequences are really single gestures, but the layout makes the tests look longer than their logic and buries the expectations between the steps. I want these tests tightened so that each gesture reads as one statement and related expectations that check one outcome sit together. Behaviour under test must not change: same inputs, same order, same assertions. The aim is that a reader can follow each scenario at a glance.

The menu tests drive the game through helpers such as TapKey, KeyRelease, Step, Steps, Press, DamagePlayer and WndProc. Each call sits on its own line. In ContinueOnlyResumesALivingGameAndQuitEndsTheProgram, starting a game is tap Up, tap Return, Step, then release Escape, spread over four lines. Selecting an item is tap Down then tap Return on two lines. Trailing comments such as "before any game: inert" hang off a single line of a sequence, even though they describe the whole gesture. That is the readability problem. The tests are correct, only verbose.

I'll group each gesture into one statement with the comma operator. For example, "TapKey(VK_DOWN), TapKey(VK_RETURN);" and "TapKey(VK_UP), TapKey(VK_RETURN), Step(), KeyRelease(VK_ESCAPE);". The comma operator evaluates left to right with a sequence point between operands, so the call order is exactly what it was before. That holds as long as every operand is a standalone expression and not a function argument list. The helpers probably return void, and void operands are fine with the built-in comma operator. An assignment such as "AppQuit = false" or "SpiderModel.Duration = 0" also works as a left operand, because assignment binds tighter than comma. A braced lambda or a helper wrapping a list of actions would also work, but that adds machinery for a purely cosmetic goal. Plain comma chaining keeps the calls visible and in place.

I'll only merge calls that form one gesture, not the whole test. Assertions stay on their own lines between the gestures, so a failure still points at the right phase. The ASSERT_TRUE before the Continue attempt and the EXPECT_FALSE after the player's death stay where they are. In EscapeDuringPlayOpensTheMenuOnceAndStopsTheGun, three EXPECTs check one outcome of the Escape release: the menu is active, the fire key is no longer down, and both SpinUpChannel and FireChannel are -1. I'll fold them into a single EXPECT_TRUE with && so the outcome reads as one claim. The cost is a coarser failure message: gtest will only report that the combined condition was false. I accept that because the neighbouring tests already use combined conditions such as "MenuActive && MenuSelection == 1".

I have to keep the comments accurate when they move. "QUIT: the band heads for 256" now follows the combined Down, Down, Step statement, which fits better than hanging off the second Down. The comment about the spider model's clock falling back to zero now trails the chained ModelFree, Duration reset and Steps(3). I'll shorten it so the line stays a reasonable length. In OnlyTheReleaseOfBackspaceDeletesALetter, the WM_KEYDOWN and WM_CHAR messages for Backspace merge, and the comment "nor the character it produces" still trails the second call.

One edge case is ASSERT macros. They return from the test body, so they must never be part of a comma chain. I'm not putting any in one, and the ASSERT_EQ on Player.Keys[KeyFire].Down after Press stays separate. Another is an overloaded operator comma. If any helper returned a class type with operator comma defined, sequencing could change. The helpers look like plain functions, but I should check their return types. Steps(200) in the band animation test stays alone because it is its own phase.

No production code changes. The test to trust is the suite itself: every Menu test must pass unchanged, with the same pixel counts in FrameShowsItemsPanelAndCreditsAndContinueTurnsBlackWhileAGameRuns and the same clock and frame tuples in StepAnimatesTheBandTheModelsAndTheirClock. Those tests depend on exact step counts, so they would expose any reordering or dropped call.